The ONU simulator always answers EAP-MD5 challenges, except for 0x6838 chips, which are authorized without an answer. That means there is no way to test an OLT that gets stuck with authentication in progress. Tests need a switchable fault: ONUs still take EAP requests but send no answer until the fault is cleared.

Today onu_request parses an EAP frame and checks that at least 22 bytes remain and that eap[0] is 1 and eap[4] is 4. When that holds, it builds an eap_md5_answer for every chip except CHIP_6838. Apart from that chip's built-in behaviour, nothing suppresses the answer. So a test cannot hold authentication in progress for chips that normally answer. The fault hooks already in the service, such as fail_id with its failing_ map, are per request id and change the answer rcode. They do not fit a fault that means "never send the EAP reply". I'll add a service-wide boolean, eap_mute_, set under lock_ through a new mute_eap call, and check it right next to the chip check.

Only the answer is held back. The request is still consumed, and frames where eap[0] is 3 or 4 still update onu.eap as before. eap_mute_ starts false, so default behaviour stays the same. onu_request reads the flag directly. I still need to check that this path runs under lock_, as fail_id does. A test should confirm that no answer comes while muted, that answers resume after mute_eap(false), and that 0x6838 is unaffected either way.